The watch view drags me to the end of the file on every read cycle that brings new text. If I scroll up to read something, or select a few characters to copy, the next arriving line throws my caret and selection away and jumps the view to the bottom. On a busy log I can't read or copy anything. I want the view to keep my place and selection while lines keep arriving, to tell me how many lines came in meanwhile, and to resume following the end when I press End or Ctrl+End or switch it back on.

Today OnTimer does the same thing whenever a cycle adds lines. It moves the selection's caret to m_lines.End() without extending, calls ForgetCell, updates the scroll bars and calls _EnsureCaretVisible. No state records whether the user wants to stay at the end, so any scrolling or selecting the user does lasts only until the next cycle that brings text.

I'll give the view a follow state, on by default, and split the end-jump into a helper, _ShowEnd, that does the caret move, ForgetCell and _EnsureCaretVisible. OnTimer still updates the scroll bars. While following it calls _ShowEnd. Otherwise it leaves the selection and scroll position alone, adds the new lines to a counter and emits followChanged(false, count) so the main frame can show it. SetFollowing(bool) is the single switch. Turning it on always jumps to the end, even when already following, so End works as "show me the end". It emits a signal and resets the counter only when the state actually changes.

The difficult part is deciding what counts as the user leaving the end. I can't watch valueChanged on the vertical scroll bar, because _EnsureCaretVisible and _UpdateScrollBars move that value themselves, and following would switch itself off. QScrollBar::actionTriggered fires only for user actions. At that moment sliderPosition already holds the value the action is about to set, so I stop following only when that position is below maximum(). Dragging or clicking down to the bottom keeps following. The wheel has its own path: I override wheelEvent and stop only for an upward delta while value() is above 0, then pass the event to QAbstractScrollArea. A wheel-down, or a wheel-up on a view already at the top, changes nothing.

For keys, End without Shift goes straight to SetFollowing(true). That covers Ctrl+End too, because I test only for the Shift modifier. Other move keys go through _HandleMoveKey first. If the selection is then non-empty, or the caret is no longer at m_lines.End(), following stops. This means Down or Right at the very end keeps following, and Shift+End, which selects, stops it. A mouse press, a double-click word selection and selectAll all stop following before they touch the selection. A selection made after that survives arriving lines.

Outside this file, the header needs IsFollowing, LinesSinceFollowStopped, the SetFollowing slot, the followChanged signal, the wheelEvent override and the two members, and its class comment should describe the new behaviour. The main frame needs a checkable follow action in the View menu and ribbon that calls SetFollowing on the active view. It also needs a status-bar label that is hidden while the view follows, refreshed when the active subwindow changes. I still need to check how that label keeps in step with the signal.

The existing test that expects the caret at the end after every cycle turns into a test of the following case, plus a check that Down at the end keeps following. A second test should cover the following. Ctrl+Home followed by a Shift+Right selection keeps "li" selected and the scroll value at 0 across cycles. LinesSinceFollowStopped counts the arrivals. The signals come in the order (false,0), (false,2), (false,3). End then resumes following with an empty selection, the scroll bar at maximum and the last row visible. Finally, a wheel-up stops following, and FirstVisibleRow stays fixed while fifty more lines arrive.